The profile picture crop dialog hard-codes its colours. The dialog background is white, the cancel and save buttons carry fixed greys and reds, and the crop view paints a black backdrop with a fixed translucent black shade over the picture. Other dialogs, such as the proxy authentication and send-file dialogs, are moving to shared, named colours. This one should follow, so it looks the same as its siblings and picks up any future theme or colour tweak. Nothing about its layout, sizes or behaviour should change, only where the colours come from.

Today SelectProfileThumbWidget sets its own background to white through an object-name stylesheet. It gives the cancel button white text on #767676, with #5a5a5a on hover. The save button gets white text on #ff5d48, with #cc2e1a on hover. The eventFilter paint handler for view_ fills the whole rect with Qt::black, draws the shown pixmap into shownRect_, and then darkens shownRect_ with QColor(0, 0, 0, 178). The same literals are repeated in the auth, send-file and popup dialogs, which are being moved onto the shared palette helper in ui/kit/palette.h. If this dialog stays as it is, any change to the palette leaves it out of step.

I'm including palette.h and running the stylesheets through Palette::sheet, using the @-tokens the sibling dialogs already use. Those are @surface for the background, @textOnColour with @greyButton and @greyButtonHover for cancel, and @accent with @accentHover for save. That keeps the button sheets identical in shape to the ones in AuthDialog and SendFileWidget, so they stay easy to compare. I'm leaving out the bottom-border edge that the auth submit button has, because this save button never had one. The painter calls can't use stylesheet tokens, so they need colour accessors. I'll use Palette::cropBackground() and Palette::cropShade(). They are specific to cropping and don't reuse a generic black, so a dark theme can tune the backdrop and overlay on their own. Those two, and the tokens above, have to exist in the palette. I still need to check that cropShade keeps an alpha channel, since painting an opaque shade would hide the picture completely.

A test should check that under the default palette the resolved sheets contain the same colours as before: white, #767676/#5a5a5a, and #ff5d48/#cc2e1a. It should also check that the crop view still paints a black backdrop and a shade of about 178 alpha over the picture.